When CONTEST.DAT, the reference database used to look up a country from a call sign, is empty, filled with garbage, cut off, or missing its PREFIXE table, logging a contact should still work the way it does when the file is missing entirely. The operator should see one German message that names CONTEST.DAT and says it is damaged, with no engine error text and no question, and the contact should be stored anyway. When another program holds the file locked for writing, the operator should be told so. Once the file is good or free again, lookups should work without a restart.

A test in the same suite already pins down how missing reference files behave: they are reported once and entry carries on. The G4XYZ contact is still stored in the band. A file that exists but cannot be used, or that is locked, should get the same steady handling. Today that case probably reaches the operator as raw SQLite text or as a question that blocks logging. I am not certain of the exact current behaviour, so I will check the lookup path before I change it.

I plan to handle a damaged file in the lookup as an absent one. Every failure that means "this file is unusable" should end in one report and no country. The possible failures are: opening the file fails, the header is not a database, reading fails partway, or the query finds no PREFIXE table. The other option is to validate the schema up front, but that misses truncation that only shows when a page is read. Mapping the errors where the query fails covers all of these cases. A lock is a separate case. The file is fine and only busy, so the message should say it is in use by another program, not that it is damaged. The next lookup has to try again. A damaged state must not stick until restart, and a busy state must not either.

The test builds four damaged versions. One is an empty file. One is 20000 bytes of 'x'. One is the good file cut to 8192 bytes; the good file is asserted to be larger than that first, so the cut really removes data. The last is a valid file whose PREFIXE table has been dropped through a read-write Connection. Before each damaged version, the test restores the good file and checks that F5ABC resolves to Frankreich. That way each damage is news, and the "report once" logic does not hide the message. After each one, it enters a fresh call (G4XY plus a letter) with a locator and logs it. Then it expects exactly one prompter text that contains both "CONTEST.DAT" and "beschädigt", and it expects the band to have grown by one with that call.

For the lock, a writer opens BEGIN EXCLUSIVE and inserts a country. The insert changes the file, so the lookup has to reopen it rather than use a cached handle. The test expects an empty lblLand and one message containing "anderen Programm". After ROLLBACK, F5ABC must resolve to Frankreich again.

There are a few edge cases. Replacing the file under a cached connection means change detection has to notice the new content, probably by size or modification time. It must not keep reading old pages. The "report once" memory has to reset when the file becomes good again. Otherwise the second damaged case would stay silent, and the test's good-file step between cases depends on that reset. The last step puts the good file back and checks that G4XYZ resolves to England.

Outside the test file, the reference-data loader and its error mapping need work. I also need a German message for each of the two cases. I expect the test helpers to need dateiInhalt and the prompter's vergiss, if they do not already exist.